In the spreadsheet import window, each row's problems sit in the last column of the preview grid. On a sheet with many columns, the user has to scroll right to see why a row is flagged red. The problems should be visible without scrolling, and long problem lists should not push the sheet's own columns out of view.

Today ImportPreview puts the row number in column 0 and the sheet's cells in columns 1 through m_columns. The problems go at m_columns + 1, so data() and headerData() both test against m_columns + 1 and subtract 1 to reach a cell. I'll move the problems to column 1 and shift the cells to start at column 2. I'll add two named constants for these positions, so the model and the import window agree and no offsets are hard-coded. The header's "(coluna %1)" fallback must still number sheet column A as 1, so I compute it from the cell index. The bold test becomes column <= kProblems. I also need to check whether columnCount still returns m_columns + 2; it probably does.

Moving the column leaves one problem. A very long problem text would now push the cells off screen after resizeColumnsToContents. So in showSummary I'll cap that column at about 48 'x' widths. The full list is still in the tooltip. Tests should check that column 1 shows the problem text in dark red on bad rows, that column 2 shows cell A, and that empty headings read "(coluna 1)" for A.